Callers that want a request's wire bytes in a growable buffer must call wrapCmd twice: once for the length, once to fill. For enciphered module commands, that builds the frame twice. The bytes also sit in ordinary vectors that are never wiped. This protocol should build module requests once into a buffer that is wiped on release and not capped by a caller's size.

Right now this class only offers wrapCmd, which writes into a caller's array bounded by *outLength. The base class is gaining a virtual wrapRequest that fills a SecretBytes vector. Its default gets the length from wrapCmd and then wraps again. That is fine for cheap framings, but for CmdSet_SModule it means running FPModuleFrame with the key twice. So I override wrapRequest here. For an SModule set, it clears out and builds the frame directly, still limited by hidwire::kMaxTotalLength. Every other set goes to the base default. I move the checks for a null request and for a nonzero data length with null data into one shared helper, so wrapCmd_SModule keeps only its outLength check and reuses that builder.

Tests should cover three things. With a null key (a plain channel), wrapRequest and wrapCmd must produce the same bytes. Any old contents of out must be replaced, not appended to. A bad SModule set must still return COS_ARGUMENTBAD, and an SModule name whose set does not cast must give COS_CMDSET_NOT_SUPPORT.